The studio server has several gaps. A chunked request body is not held to the size limit that a body of stated length is. Two pages editing at once can drift from the host's revision. Moving the time slider is not treated as a change the other pages hear about. A Start frame past the End frame is taken silently instead of refused with a warning. Save, Save as and Export write over the user's existing file, and a full disk can leave it damaged or leave temporaries behind. A save to a missing folder is reported as a server fault.

Today every JSON route reads req.body after the HTTP library has gathered it. The library enforces its payload limit only when the request states a Content-Length, so a chunked upload can grow far past kStudioMaxRequestBytes before our code sees it. I plan to read the body through the library's ContentReader and count bytes as they arrive, stopping once the running total would pass the limit. That case answers 413, and so does any request the library has already marked 413. A reader that fails for another reason answers 400. The content-type check stays as it is. The test sends a command followed by 5 MiB of padding in 64 KiB chunks. It expects either a 413 or a dropped connection, and in both cases unchanged scene bytes and Iterations still at "1". A chunked body with 1000 bytes of padding must still set the value normally.

The revision in the state description currently comes from a revision_ counter kept by the server. Pages then depend on two separate sources: that counter and the event stream. I want one source, events_.Revision(), so the revision every answer reports is the same revision its notice carries. The test runs two concurrent value posts from two pages. Their answers must hold start+1 and start+2 in some order. The scene must end at start+2 and hold the value from the later answer. Each page's scene notices must carry revisions in increasing order. Every event, hello included, must carry a revision.

The time slider belongs to the host's state as well. When /api/frame asks for a different frame, that is a change: it moves the revision and sends a "time" event with the frame and the new revision. When it asks for the frame the slider is already on, or gives no frame at all, nothing changes. For that reason "/api/frame?node=1" is dropped from the malformed list, while an empty "frame=" still counts as bad. I report the outcome in the X-Fernwick-Revision and X-Fernwick-Moved headers. The test also reads byte 12 of the body as the frame, so it depends on the frame encoding putting the frame at that offset, and I should check that before relying on it.

A Start frame later than the End frame, or a spin that drives End below Start, must be refused with a warning box. The box has the caption "Fernwick studio", a single ok button, and the message "Start frame 50 lies after End frame 31" or "End frame 0 lies before Start frame 1". The request still answers 200 with the state left alone, and the document is not marked modified. When the fields are entered in a valid order they are accepted as usual.

Saving is the largest change. Save as, Save and Export to glTF must each write a new file and rename it into place, never write over the old one. A hard link to the previous file in a kept/ folder shows whether its contents survive. The fault hook counts each file a request begins writing. The test then fails each of those files in turn. Every failure must answer 500 with "No space left", leave the previous file intact, and leave the folder's entries exactly as they were, with no temporary behind. The body sets replace and replaceOther, which I read with an optional flag helper that is false when absent. A save to a missing folder is the request's fault, so it becomes a 400 and still creates no folder.

Other code has to follow. Stop publishes a "closing" event exactly once. The demo command test uses the same hard-link check on its three outputs. The scene-view tests also change, on Fernwick's on/off state and on normals, and I still need to look at how those fit with this work.